The test project builder's helper for adding a resources-phase entry without writing its file is named and documented as being for missing files only. Tests also need it for resources whose contents are written separately, such as an asset catalog folder. Its name should say that it covers both uses.

The builder's missingResource adds an entry to references_ under the target's "Resources" phase and writes nothing. resource calls it and then writes the bytes through file. The header comment says the entry's file "is not written". That is true for a deliberately missing resource. It is misleading when a test builds something like an .xcassets folder by hand and only needs the phase entry pointing at it. Adding a second helper that does the same thing would duplicate the logic. Renaming the existing one to resourceReference and widening the comment keeps one code path.

Behaviour stays the same: resource still delegates to it and then writes the file. The other work is updating every caller of missingResource across the test sources, which I still need to search for. A test should check that an asset catalog written separately and referenced this way ends up in the target's resources. A test should also check that a reference with no file is still reported as missing.